Queries on a bigWig file get slow when many small windows fall inside the same large data block. Each query re-parses every record of the block, even when the block is already cached, and then walks all of its runs just to find the few that overlap the window. Every query on a block should do only the work its window needs: parse the block once, keep it for neighbouring queries, and touch only the overlapping runs. The output must stay exactly as it is now, including the overwrite order, the skipping of inverted runs, and which blocks report errors.

Today `write_section` takes the block's raw bytes and does everything per call. It reads the 24-byte header and returns early if the chromosome differs. It checks the section type and that the records fit, then decodes each bedGraph, varStep or fixedStep record and clips it into `out`. The block cache keeps only decompressed bytes, so a cache hit still pays for parsing and for a loop over all `item_count` records. Because the item count is 16 bits, that is up to 65535 records per query, most of which miss the window.

The fix is to split decoding from writing. A `decode_section` turns the bytes into a `DecodedSection` holding `chrom_id`, a vector of `Run`s in record order, and an `ordered` flag. `write_section` then works from that. The cache stores decoded sections instead of bytes, so a hit costs nothing but the write. I could simply cache the runs and keep the full scan, but that still makes each query linear in the block size. When the runs are sorted and disjoint, a `std::partition_point` on `r.end <= start` finds the first run that matters, and the loop stops once a run's start reaches the query end.

The `ordered` flag is set only if no run is inverted and every run starts at or after the previous run's end. Then ends never decrease, so the partition predicate is monotone. Starts never decrease either, so stopping at the first `start >= end` is sound. Because the runs are disjoint, the order they are written in cannot change the result. Zero-length runs still satisfy this and are dropped by the `cs >= ce` check in `put`. If any run is inverted, including the wrapped 32-bit sums that varStep and fixedStep can produce, or if any run overlaps the one before it, I fall back to the full scan in record order. That keeps "later runs overwrite earlier ones" and the skipping of inverted runs.

Errors need care. The old code returned before the type check for a block of another chromosome, so an unknown type or truncated records on a foreign block were never reported. Decoding now happens before the chromosome is known, so those two problems go into `out.error` with the same messages. `write_section` raises them only after its chromosome check. A block shorter than its header was InvalidFile whatever the chromosome, and still is, so `decode_section` returns that one directly. Since `out` is reused, decoding must first clear `error` and `runs` and reset `ordered`.

Other code has to follow. `BlockCache::get` needs the `ByteOrder` and returns a `const DecodedSection*`. It decodes into a `scratch_` section and swaps it into the LRU victim, so the victim's old vectors become the next decoding target. The size cap becomes a run count of 256 KiB worth of `Run`. A section over that cap is returned from `scratch_` without being cached. The raw buffer can then be released whenever it has grown past `kKeepRawCapacity`, because nothing returned points into it any more. The callers of `get` and `write_section`, probably the reader's query loop, still need to be updated to match.

Tests should check that the ordered path gives the same values as a full scan, for windows that start and end inside a run, between runs, and beyond every run. They should cover overlapping bedGraph records, where the later record must win, and inverted or wrapped runs, which force the fallback and are still skipped. Errors on a foreign chromosome must stay silent while the same block fails on its own chromosome, and the short-header error must remain. Finally, decoding into a used `DecodedSection` must leave no stale runs, error or flag behind.